A barcode scan that lands outside the main window's scan fields, for example in an open menu, on the menu bar, on a button, or in a menu that has just closed, can still be split or lost. Its keys can reach the field out of order. A menu can close while keys are still on their way to it. A dead key or compose key at scanner speed damages a scan without anyone noticing.

Every key of a scan should reach the active field in order, up to and including its Return, or the scan should be refused out loud. The operator's own single keys, mouse presses and Ctrl, Alt or Meta commands must keep working. Otherwise a scan is silently recorded wrong or goes missing.

The router in this header has four states today: kIdle, kHolding for one key kept back from a menu, kRedirecting, and kRefusing. The filter looks at key presses, releases and shortcuts. Typing goes to OnTyping, Enter goes to OnEnter, and any other key replays a held key as the operator's own. Nothing says what happens once a scan has begun. Because IsMenu treats any QMenu as a menu, a menu that closes partway through a scan can take keys as if they were choices. Nothing marks the scan's end either, so ordering is not guaranteed.

I want the rule to be one of order. Once a key of a scan has gone to a field, every key up to the scan's Return goes there too, and the Return belongs to the scan alone. For that I rename kRedirecting to kInScan and add kAfterScan, in which a menu that scans came into stays open until the keyboard is quiet. Closing that menu earlier would drop keys still on their way to it. Refuse becomes EndScan(bool inRefused), because ending at the Return and refusing are the same moment outside the field. I also add OnKeyPress so that key handling sits apart from the new MouseButtonPress path. A mouse press, or a key with Ctrl, Alt, Meta or Escape, is the operator's and ends the scan without a Return.

Dead keys are an edge case. In kHolding, a key that LosesCharacter reports at scanner speed means the held key began a damaged scan, so it starts a scan rather than replaying. The entry field has to disable its input method so dead keys reach it, and it has to count a composition that is given up as damage. Tests should pin down dead keys and abandoned compositions being refused whole, and a clean rescan afterwards.